The panel shows only the screen the receiver sent last. Once a new screen arrives, the earlier one is gone, so there is no way to look back at the pages that passed, or to see when they came. There is also no way to get the current screen out as text, for a note or a bug report. I want a View menu with "History..." (Ctrl+H), listing every screen received so far with its time, and "Copy screen" (Ctrl+C), putting the current screen on the clipboard. Both must give exactly the characters the display draws.

Today each screen notification copies the shared screen into a ScreenImage and passes it to RenderScreen, and nothing else keeps it. The panel keeps a log of messages, which File > Messages shows, but it has no record of screens. Reading a screen back as text needs two things: a store of the images received, and one routine that turns an image into the characters the display would show. If the history window and the copy command each made their own text, sooner or later they would differ from the display on the translated codes.

I'll keep the store as a plain struct of fixed size, wrapping around, with no Qt in it. The Panel will own it as `history`. It holds the newest kHistorySize screens, oldest first, and a running `total` so the window can say how many have come in all. Each entry stores the image with a time in seconds and a millisecond part, taken from the system clock when the screen arrives. A list of Qt widgets would also work, but then the wrap-around and the text conversion could only be tested through a live window. Keeping them free of Qt lets me test them here with the other small panel units, such as the command line and the window title. ScreenText writes four lines of 40 characters, each ending in a newline. Every byte goes through the same translation the display uses. When asked, the cell under the cursor (its position is stored just past the screen cells) is replaced by an underscore.

Everything else follows from that. Panel gets the history and a HistoryWindow pointer, and the destructor deletes the window. The command enum gains kHistoryCommand and kCopyScreenCommand. The View menu gets both items with their shortcuts. DispatchCommand sends each command to its handler. After each screen is rendered it is also added to the history, and the window refreshes if it is open.

The unit test should push more than kHistorySize screens and check four things: count stops at kHistorySize, total counts every screen, the oldest kept entry is the sixth one added, and the newest keeps both its time and its bytes. For the text, it should put a few codes at the start of the second line, where a translated byte lands one place later because of the newline. It should check the total length, the translated run, and the cursor mark on the last cell, then check that the mark is gone when the cursor is not asked for. While I'm in this file, clang-format rewraps one entry in the command-line table. Nothing in that entry changes.